The known-hosts store writes its file so any local user can read it, and it creates its folder with default permissions. The file records which servers this machine connects to. It and its folder should be readable by the owner only, like the other data files the program now writes.

At present TKnownHostsStore::Remember creates FFolder with QDir().mkpath, so the folder gets the default permissions the umask allows. It then takes a file lock on the filename plus ".lock" and rewrites the file through SecureFile::WriteReplacing with mode 0644. That mode makes the list of host patterns and keys readable by everyone on the machine. The log sinks and the export archive folders are being moved to owner-only folders for the same reason, so this store should match them instead of keeping its own pattern.

I will call Platform::makePrivateFolder for the folder and pass 0600 to WriteReplacing. On POSIX, makePrivateFolder creates each missing path component with 0700 and leaves a folder that already exists as it is. So an older, wider folder keeps its mode. The file, though, is rewritten with 0600 the next time a key is accepted. I ignore the return value of makePrivateFolder, just as mkpath's was ignored before. A test should check that a freshly remembered file has mode 0600 and a newly created folder has mode 0700, and that Find still returns the stored key.